Replacing a file with an atomic write fails if anything else has that file open at that moment. This happens under Wine even when the other handle shares deletion. Our own scanner and indexer hold such files only for moments, so a save can fail for no lasting reason. A reader that lets go soon should only delay the write, which should then succeed. A reader that never lets go should still make it fail.

write_file_atomic probably writes a temporary file next to the target and then swaps it in. The swap is refused while another handle is open on the target. Under Wine that is true even when the handle was opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, as our readers open it. Asking every reader to share more does not help, because they already share everything. Making readers coordinate with writers would spread locking through the scanner and indexer. The simpler fix is inside the write itself: when the replacement is refused, wait briefly and try again. The wait must be bounded, so that a handle that is never released still ends in a failure carrying the system's words, not a hang. That case needs its own test elsewhere. Whichever way it ends, the temporary file must not be left behind.

The test I want holds the file open with all three share flags through a UniqueFile. A std::thread sleeps 100 ms and then resets that handle while write_file_atomic runs. After joining the thread, the test checks that the write succeeded, that reading the file gives "new", and that the folder holds exactly one file, so no stray temporary remains. The test needs the thread header and the unique handle header.